Each X11 test file opens and keeps its own display connection, or duplicates the same helper, and the shared test helpers are scattered across include paths. Tests need one X connection for the whole run, so the X server stays up and its window-manager atoms exist before JUCE or choosers open windows. They also need one common place for the support headers.

Right now the preset menu test keeps a function-local static from X11TestDisplay::Open() only so the connection stays alive while the Save and Load choosers open. Other suites do the same with their own keptOpen statics. One fixture has a protected SharedDisplay helper, and another leaks Open().release(). That gives several connections per process. One fixture's comment notes that a single connection also stops the X server from resetting when its last client leaves, and that it has to open before JUCE first initialises. Putting this in one place, X11TestDisplay::Shared(), is better than copying statics into every file.

In this file I switch to Shared() and assert it is not null. I keep the DISPLAY skip and add a comment that the choosers need the atoms this connection creates. The includes move to tests/support/. The test should still show that each chooser opens asynchronously and goes away with its owner.